The index's pressure and support figures are sometimes written in a shorter form, or cut, when they need not be. On "0000 加權指", a pressure of 21849.35 fits in its box. Only the advance of its last digit reaches past the box edge. Yet it comes out shortened in the legend and in the cursor readout. When the readout clears its box, it also wipes part of the price area's left frame line. Figures should appear whole whenever their ink fits, and the frame line should stay intact, in every chart style and at every screen resolution.

Today the fit test compares a figure's advance width with the room it has. In the panel rows, `drawLegendValues` takes `room = frameLeft - g.CurrentX` and checks `g.TextWidth(value) > room`. It first shrinks the font and then falls back to `PrintFigure`'s shorter form. The advance of a final digit includes trailing side bearing that never gets inked. So a figure like 21849.35, whose ink ends inside the box, is judged too long. The pressure/support legend relies on `PrintFigure` with `kPressureBoxRight` as its right edge. That path probably measures the same way and needs the same look. Separately, the background clear `g.BoxFill(300, 1440, kPressureBoxRight, 1890, back)` runs to `kPressureBoxRight`. On some layouts that point lies at or past `frame_.edges.plotLeft`, so it paints over the frame line.

For the fit, I want to ask whether the ink ends before the limit, through a canvas query such as `TextEndsBefore(value, frameLeft)`. Padding the room by a guessed margin would not do, because the bearing differs by font, size and DPI. The shrink loop keeps its 0.25 steps down to size 5, and `PrintFigure` still handles what truly doesn't fit. For the clear, I clamp the fill's right edge to one pixel left of `plotLeft` with `std::min`. I don't move the box constant, because that would shift the figures' alignment.

The test should cover styles 0 to 5 at 1366×768, 1920×1080 and 3840×2160. It should log the drawn texts and assert that each level appears whole and that none of its shorter forms appear. In every style except 2 it should then move the cursor to the last bar, so the readout is drawn too. Style 3, the fool's line, reworks its bars, so its expected strings must come from the data rather than literals. Finally, the test should sample `plotLeft` from y 1440 to 1890 and require the frame colour `chart[5]` there.